Symbol fonts such as Wingdings-style faces don't work properly with the font layer. Their glyphs live at U+F000 plus a byte value, but callers and documents usually address them with plain byte values, as Windows allows. Text in those fonts should map bytes to the right glyphs. Code points above a byte should stay unmapped. Text metrics should report the symbol charset and the face's real first character.

A symbol face carries a (3,0) cmap whose entries sit in the U+F0xx range, so a direct lookup of U'A' finds nothing, while the same character at 0xF041 does. On Windows, GDI treats such a face as SYMBOL_CHARSET and quietly resolves byte-valued characters through 0xF000 + byte. I want the face itself to recognise that it is a symbol font and do this fallback inside its glyph lookup. Putting it at the face level, rather than rewriting strings in each text caller, means every path that looks up glyphs behaves the same. The fallback must apply only to code points up to 0xFF. Something like U+0141 has low byte 0x41, and folding it would wrongly hit glyph 1. A byte with no entry, like 'C', must still give glyph 0, and a direct 0xF041 lookup must keep working.

The metrics computed for a symbol face also need care. tmCharSet should be SYMBOL_CHARSET, and tmFirstChar should report the cmap's real first code, 0xF041, not the folded byte. The test needs a tiny fixture font with only a (3,0) cmap mapping 0xF041 to glyph 1 and 0xF042 to glyph 2. It should check the symbol flag, both direct and byte lookups, the unmapped cases, and the charset and first char from ComputeTextMetrics at a −16 logical height.